During a long conversion run, nothing outside the main window shows that the program is busy or how far along it is. When the user switches to another window, they cannot tell from the program's taskbar or dock entry how the run is going. They also get no sign when it ends. The progress bar also never says that Escape stops the run after the current file. The program should show the run's share done on its entry and clear it at the end. It should post one short notification of the outcome when the window is not active, and the bar should explain Escape while a run is going.

Right now `followRun` wires the conversion's signals only to things inside the window. On each item, `showItem` sets the bar's value and text. At the end, `finished` resets the pointer, zeroes the bar and shows the closing message box. The services already carry dialogs and other platform pieces, so the natural seam is a `platform::Desktop` service with operations to show progress, clear progress and notify. Fakes can then record what it was asked to do. I guard every use with `if (services.desktop)`, so setups that provide no desktop keep working.

A notification needs a short line, and the closing message is multi-line text meant for the box. So the `finished` signal grows a third argument, `inOneLine`, which `Conversion` fills from `InOneLine(summary)`. For a refusal, the refusal text already serves as its own one-line form. I keep the end-of-run handling in a small `tellDesktop` helper. It always clears the progress, but notifies only when `!isActiveWindow()`: a user looking at the window already gets the message box, and a second notice would be noise. In `showItem` I pass the bar's value divided by 100, so the share follows whatever the bar shows. The Escape tip is set both while waiting for another run and on each item, and it is cleared at the end so it does not linger on an idle bar.

A test should pin down several things. With two files and an inactive window, the tip reads the Escape text during each item and is empty afterwards. The recorded progress is 0.5, 1.0, then the clear marker. Exactly one note arrives, titled with the application title. After activating the window, a second run adds progress entries but no new note.